In the find pane, stepping back to the previous match works, but its logic lives only inside the form. It cannot be unit-tested the way the forward step already is. The form also turns the caret's line and column into a place in three separate spots. The backward step should be a plain, tested lookup next to the forward one, with the same wrap-round and empty-list behaviour. Tests should pin that down so Find Previous cannot quietly drift from Find Next.

Today `FindNext` refreshes `found_` and returns early if it is empty. It then builds a caret place from `CaretLine()` and `CaretColumn()`. Going forward, it dereferences `MatchAtOrAfter` at one column past the caret. Going back, it walks `found_` from the start with a local `before` lambda, keeping the last index strictly before the caret and defaulting to `found_.size() - 1` when none is. That loop assumes `found_` is ordered by line and column, which `FindInLines` probably guarantees; I should confirm that. The same caret-to-`TextMatch` conversion is repeated in `RefreshFound` and `FindState`.

I'll pull the backward search out as `MatchBefore(found, caret)`, returning an optional index just as `MatchAtOrAfter` does. It should live wherever `MatchAtOrAfter` is declared, which I still need to check. Both directions then read the same way: pick the index, return if there is none, otherwise call `GoToFound`. The separate empty check goes away, because an empty list gives no index from either lookup, and the forward path no longer dereferences an optional it has not tested. For the caret, I'll add a `CaretPlace()` const member, declared in the header, so the conversion lives in one place. In `FindState`, calling it inside the loop is cheap and keeps the comparison readable.

The edge cases to keep are these. A match exactly at the caret does not count as "before", because the comparison is a strict column less-than. That is what lets repeated Find Previous move off the current match. A caret before every match wraps round to the last one. An empty list yields nothing. The test beside the `MatchAtOrAfter` cases should pin all three: a caret just past a match on the same line, the origin wrapping to the final index, and an empty vector giving no value.